The same "value of a hexadecimal digit" logic is written out separately in several places, including the machine serial reader here, in ParseHex, in ParseDwordData, in DigitValue and in the password scrambling code. Any fix or behaviour change has to be made in each copy. There should be one shared helper that accepts either case.

In this file a local HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for any other byte. ReadMachineSerial uses it to fold the first 8 characters of the system file into a uint32_t, and it rejects the file on the first non-hex byte. The other copies are inline if/else chains or a local HexValue. HexValue tests uppercase before lowercase, but the ranges do not overlap, so the result is the same. The shared header already holds byte-level ASCII helpers such as SameBytesIgnoringAsciiCase and LowerAsciiBytes, so I'll add HexDigitValue there. I prefer that to a templated parser: the callers differ in width, limit and base.

Here I only include the header, delete HexDigit, and call HexDigitValue. Behaviour must stay identical. DigitValue still works, because -1 is below any base, so -1 passes through. The new helper needs its own tests. They should cover the six range endpoints and the neighbours '/', ':', '@', 'G', '`' and 'g'. They should also cover a byte at or above 0x80, where char may be signed and must still give -1.